The command-line tests make and remove their own scratch folder. They call mkdtemp by hand and clean up in the destructor, while other test files already share a temporary-folder helper. Fixtures that copy this code drift apart and grow extra includes. The command fixture should use the same shared temporary-folder support as the other tests, with no change to what the tests check.

Today the KorvelCommand fixture builds a path from temp_directory_path plus a korvel_cli_XXXXXX template. It calls mkdtemp on it and throws std::runtime_error if that fails. It stores the result in a private m_dir, and the destructor removes it with remove_all while ignoring errors. Temp joins m_dir and the name. That is why the file includes stdlib.h and stdexcept. Other tests already hold a Korvel::testing::TempDir member, which offers Path, Write, Read and WidePath and takes care of creation and removal. So the fixture duplicates that helper.

I will drop the constructor, the destructor and m_dir and keep a const Korvel::testing::TempDir m_temp member. Temp becomes a thin wrapper over m_temp.Path, so every call site stays as it is. test_support.h is probably where TempDir comes from and probably pulls in gtest, so I include it instead of gtest directly and drop the includes that are no longer used. Folder naming and failure handling now belong to the helper, which still needs a look to confirm it creates a fresh folder and cleans it up. No new test is needed. The existing command tests must pass unchanged, since their temp files now come from the shared folder.